History exports don't say which production list a job came from, or which row of it. Both the CSV export and the one-line readable form should carry the list name and row, so records can be traced back to the list entry they programmed.

Today historyCsv writes fifteen columns, from id through images. Every free-text field goes through csvField, which quotes a value only when it holds a comma, a quote or a line break. historyLine prints frequency and images, but nothing about a production list. HistoryRecord already has listName and an optional listRow, so the data is there and only the output is missing it. I'll add "list" and "row" as the last two header columns so existing column positions stay put for anyone reading by index. The list name goes through csvField, since names may contain commas. The row is written as a number, or left empty when listRow is absent.

In historyLine I'll print "list <name> row <n>" only when listRow is set. I'm also taking csvField out of the anonymous namespace and declaring it in the header, because other code probably wants the same quoting and shouldn't copy it. Tests should cover the new header, an empty row, and a list name with a comma being quoted.